Several GUI test files each keep their own private copy of the same "generation has finished" check. The copies live under two different names, and one of them compares against a constant instead of the literal. The test suites should share one definition of that idle condition, so a change to what "idle" means only has to be made once.

Right now the set-list, jump-window, list-gesture and generate-window tests each define a local helper, named either idle or generationIdle. Each one checks that SetText reads "セット" and that neither Generate nor Gen25 is running. In the generate-window tests it compares against kIdle, which is probably the same string. The copies drift by name and risk drifting in substance. I'll put one inline function in the shared test-support header that already holds helpers like historyText inside zelvo::test. That header must now include shell/mainform.h so it can see Mainform and its members. Making it inline keeps it header-only, like its neighbours.

Every caller then switches to test::generationIdle inside its QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT, and the local copies go away. Behaviour stays the same. The three conditions are unchanged, so the existing waits, for example the 30000 ms timeouts, keep their meaning. It's worth checking that kIdle really equals "セット" before dropping that copy.